Several test and storage source files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls with inline SQL, range-for loops over braced lists of test cases, and SQL string builders. An include is also out of alphabetical order. This makes diffs noisy and makes a formatting check fail or flag unrelated lines whenever someone touches these files. Please bring these files back into line with the formatter's output. Behaviour must not change, and every existing test must still compile and pass exactly as before.

The parameter tests currently hold a few lines that the formatter would wrap differently. The CacheRules check that counts tbParam rows where param is 'mine' and value is 'changed' keeps its expected value of 1 on the same overlong line. In TypedDefaultsAndRoundTrips, the two range-for loops over braced lists of BoolCase and IntCase entries are wrapped in a way that does not match the current column limit. The BoolCase list sits packed after the colon. The IntCase list has the opposite problem: it breaks after the colon and packs three entries per line. Neither layout is what the formatter now produces, so reformatting the file creates churn with no meaning.

The cause is probably a change in the formatter configuration, most likely the column limit, that was never applied to these files. Other files show the same thing. The message page and client log tests have long QueryInt calls, the schema code builds trigger SQL on lines that are too wide, the client data source has an overlong function signature, and one include of foundation/TzpSqliteDb.h sits among the storage headers instead of in sorted order. I want to fix these together so the codebase matches the formatter in a single pass, rather than fixing them piecemeal as people edit nearby code.

I will run the formatter and accept its output instead of wrapping lines by hand. Hand edits would drift from whatever the tool decides on the next run, and the point is for later reformatting to be a no-op. For the BoolCase loop, the tool moves the braced list onto its own continuation lines under the colon. For the IntCase loop, it keeps the list after the colon and packs two entries per line. These layouts look inconsistent side by side, but both are what the tool picks for their lengths, so I leave them alone.

The edge cases all concern keeping the meaning exact. In the TzpClientData insert statement, the formatter splits a string literal into two adjacent literals, so "?6)" ends up on its own line. C++ joins adjacent literals at compile time, so the SQL text stays byte-for-byte the same. I will still check that no space was lost or added at the split. Moving the TzpSqliteDb include is harmless only if no header depends on being included after the storage headers. Since each header should be self-contained, that is probably fine, and a build will confirm it. The test tables keep the same entries, in the same order, with the same defaults: 50 for kMaxLastCount, 1024 and 200 for the clear-file limits, 5 and 3 for the mouse-idle settings, and so on.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour: the typed defaults and round trips, the cache not touching the table, the paging counts, and the trigger-maintained counters. All of it must pass unchanged. What should hold from now on is that running the formatter over these files yields no edits. A formatting check in the build would enforce that, and without one these files will probably drift again.